When several tooltips are queued on the floating layer in the same frame, each draws at its own placement, so they can overlap and become unreadable. The layer should be able to show a tooltip somewhere else to keep it clear of the others without moving the tooltip itself. If no room is left, that tooltip should be skipped for the frame.

Today DrawQueued takes no arguments. It sets displayedAlpha_ from the clamped targetAlpha_ and draws the shadow, the bevel rect and the queued text at rect_. The floating layer therefore has no say in where a tooltip lands, and it cannot tell whether a tooltip will even be visible this frame, which it would need to know before it packs tooltips around each other. I'll add a const ShowsThisFrame that uses the same 0.01 threshold as the draw. I'll also make DrawQueued take an optional TooltipPosition. The box is built from that position plus width_ and height_, and the shadow, bevel and text offsets all follow the box.

I'm passing the position in rather than rewriting rect_, because the tooltip's own placement has to stay stable. Otherwise a relocation would feed back into the next frame's layout. An empty optional forces displayedAlpha_ to 0, so a tooltip with no room doesn't draw. The floating layer's caller probably needs updating to compute positions. Tests should pin down that an offset position moves the shadow, bevel and text together while rect_ stays unchanged, and that an empty optional draws nothing and leaves alpha at zero.